Tools that display the control tree have no general way to walk from a control to its children. Containers, windows with a composition and candidate pane, single-pane windows, and the text controls keep their children privately. We want every control to expose its existing children, in slot order, so the whole tree can be shown.

Today each control owns its children in its own way. The generic container keeps `children_` as a slot array of unique_ptrs, some of which may be null. One window holds `compPane_` and `candPane_`, another holds a single `pane_`, and the text composition and candidate controls hold a cursor, a tip and items. Nothing in the `IControl` base exposes any of this. A viewer would have to know every concrete type, or reach in through accessors like `child(id)`, which only answers for a known id.

I'll add a virtual visitor on `IControl` that takes a `std::function` and does nothing by default, so leaf controls need no change. Each owner overrides it and skips empty slots. The two-pane window visits composition before candidate. The header needs `<functional>`.

A test should build a container with gaps in its slots and check that the visit order matches slot order and that null slots are never reported. It should also check that a window missing one of its panes reports only the pane it has.